Tests that check read-only files are left alone are skipped when the suite runs as root, because root may write anywhere. CI containers often run as root, so this protection goes untested there. The tests should run for an ordinary user in every case, so refusing to overwrite a read-only configuration, project or printout file is always checked.

The fixture header has a scratch folder helper and an rlimit guard. A test such as CheckOutputFileLeavesAReadOnlyFileAlone simply calls GTEST_SKIP when geteuid is 0. I want a helper that forks, drops to uid and gid 65534 (nobody) in the child when running as root, runs a callable and passes back its result as the exit code. The parent waits with waitpid and returns the exit status. I keep 99 for "rights could not be dropped" and 100 for a child that did not end normally. That way a failed setuid shows up as a failure with a reason, not a silent pass. setgid has to come before setuid, because after setuid the child can no longer change its group. The child leaves through _exit so it does not run the parent's gtest teardown or atexit handlers. Results cross the process boundary only as exit codes and as files on disk.

Nobody still has to reach the scratch folder. So ScratchDir gets a way to give the folder all permissions, which lets the child create and rename temporaries there. The skipped dialogs test is rewritten to use the helper. New tests follow for the configuration and project writers and for the printout run. The printout test also pre-creates its output files with mode 0666 so that nobody can redirect into them. When the suite does not run as root, the child skips the drop and simply runs the callable. Each test should check the returned code and that the read-only file's contents are unchanged.